The landscape loader's tests are heavier than they need to be. The bad-grid check is a parameterized suite with its own row struct, a PrintTo, an instantiation and a row-naming helper, all to try three bad inputs: a grid step under half a cell, a step beyond the limit, and a height that is not a number. The Load helper also takes a height argument that no test varies. I want the same three failures checked in one plain test, each case still identifiable when it fails, and the helper and includes reduced to what the file actually uses.

Right now the file defines `SizeRow` with a name, a cells-from-scale count, a grid size and a mesh height. It gives that struct a `PrintTo` and runs `BadGridTest` as a value-parameterized suite. The suite is instantiated with three rows and named through `tolva::testing::RowName()`, which is why the file includes the row-names header. Each row loads an empty `TerrainGrid` first, then calls `LoadLandscape` with the row's values. It expects false, and expects the polygon list to be down to one entry. The `Load` helper takes a `meshHeight` defaulting to 10.0f, and the only caller that passes it, the white-map test, passes 10.0f anyway. `<cmath>` is included but appears unused here.

None of this machinery earns its keep. Every row uses 180 for cells-from-scale, so that column carries nothing. The suite exists only to print a case name. The same pattern is being dropped in neighbouring tests, the map-load failures and the software set-up steps, in favour of a loop with `SCOPED_TRACE`. Doing the same here keeps the test files alike.

I will fold the three cases into one `TEST(LoadLandscapeTest, ...)`. It loops over a braced list of grid-size and height pairs, unpacked with structured bindings. The first pair's `std::pair` fixes the element type, so the NaN goes into a local `const float`. `SCOPED_TRACE` with a `::testing::Message` naming the grid size and height replaces the row name. NaN prints as nan, which is still readable. I could keep the parameterized form and only drop the cells column, but that still needs `PrintTo` and the naming helper for three rows, so the loop is simpler.

One thing to keep: each iteration must build its own `Scene` and do a fresh successful `Load` before the bad call. Otherwise the "lists emptied" check would pass trivially on a scene that is already empty, and it would not show that a failing load actually clears a populated scene. The expected values stay the same: `LoadLandscape` returns false and the polygon list has exactly one entry. The values stay too: 0.49f, 4096.5f + 0.5f, and 180.0f with a NaN height. I will also fix `Load` to 10.0f and drop its parameter, update the white-map call, and remove the `RowNames.h` and `<cmath>` includes. `<limits>` stays for `quiet_NaN`. I should probably check that `<utility>` arrives transitively for `std::pair`.

What the test pins down is unchanged. A grid step under half a cell fails. A step past the upper bound fails. A non-numeric height fails. In every case the failure leaves only the single leading polygon, not a half-built landscape. The comment above the test should say this in words, since the row names that used to carry it are gone.